Root indexing is tied to reading .osgb roots from the local disk. It takes a list of file paths and osgDB options, and it loads each root through osgDB itself. A model that comes from elsewhere, or a test that wants a fake model, cannot be indexed or opened as a lazy scene. Indexing and LazyScene should work from any model source, with the way a model's roots are found, stamped and read kept in one place.

Right now indexRoots takes a vector of paths and an osgDB::Options pointer. For each root it calls rootFileStamp, and then readRootEntry for each root not taken over. readRootEntry clones the options, turns caching off, adds the root's parent directory to the database path list and calls osgDB::readRefNodeFile. LazyScene::open does more of the same work itself: it calls prepareModelRoots, keeps its own options, reads the origin and builds the identity. Its spot checks call readRootEntry directly. So the file system and osgDB are welded into three places. I want one ModelSource to own roots(), rootStamp(), readEntry(), origin(), identity() and modelPath(). I am dropping readRootEntry from this header rather than keeping it as a wrapper, because every caller should go through the source. The header now needs only a forward declaration of ModelSource and no osgDB include. It also gains osg/Vec3, probably because something further down used it without including it.

The takeover rule has to stay the same. An entry is taken over only when the root is stamped, has the same size and mtime, is readable and places its root. reread counts only stamped roots. An unstamped root still gets readEntry, which should give an unreadable entry. Roots are now strings, so the lookup by path uses them directly. LazyScene::open gets the source from its caller, so the missing-path and no-roots cases move to whoever builds the source, and the doc comment narrows to match. Tests should use a fake source to pin down takeover against a changed stamp, and the reread count.